The headless host counts paints per window by scanning a list linearly for each paint. Long runs, such as demonstration matches of hundreds of games, create a window per prompt, so this list grows and lookups slow down. Per-window paint counts should stay correct while lookup cost stays modest.

Today HeadlessHost::OnWindowEvent keeps a vector of PaintTally entries. On every Painted event it scans the vector with find_if for the window's handle, then either appends a new tally or bumps the existing count. PaintCount does the same scan and returns 0 when the handle is missing. Each lookup is linear in the number of windows ever painted. A long run makes a fresh window per prompt, so the vector keeps growing and every paint pays for that growth.

I'll replace the vector with a std::map<HWND, int> keyed by handle. This matches how the host already stores m_surfaces and m_retiredSurfaces. An unordered_map would also work, but the map is consistent with its neighbours and fast enough. Painting becomes ++m_paints[hwnd], which relies on operator[] value-initialising a missing count to 0. PaintCount uses find so that a read never inserts an entry, and it still returns 0 for a window that never painted. The PaintTally struct can go from the header, and a short comment on the member explains the choice. A test should pin down that counts per handle stay separate and that an unpainted window reports 0.